The test ChecksThatStartWhileOneIsInFlightShareItsRequestAndOutcome does not reliably test what its name says. Its fifty page checks are launched before the background check, so any of them may be the one that issues the request, and they are not guaranteed to start while a request is in flight. Each also waits on a 30-second reply, which can be flaky under load. The test should deterministically start every check after the background request is pending, then confirm all of them get the 1.1.0 outcome and share one request.

Right now the test fires fifty std::async tasks that each call invoke("check_for_update", 30s). Only after that does it start poll_once on another thread and spin until network.requested() is non-empty. Nothing orders the page checks after the background check, so the first request may come from any thread. Some checks may also start so late or early that they do not overlap it at all. Each reply is read with r.get() and checked for ok and version "1.1.0". The single-request assertion then passes or fails depending on scheduling rather than on the sharing logic. Holding fifty threads blocked in invoke with a fixed 30s budget is also fragile.

I want the background check to start first. I will wait until its request is recorded, and only then start the fifty checks. I call run_update_check directly with a callback instead of going through invoke. That way each check starts synchronously on the test thread while the manifest answer is still held back by the release future, and no extra threads are needed. The callbacks may fire on whatever thread resolves the shared request, so they push CheckResult values into a vector under a mutex and notify a condition_variable.

After release.set_value() and background.get(), I wait up to 60s for all fifty outcomes. Each must hold a successful result whose version is "1.1.0". The later 1.2.0 answer must never be fetched, so the single-request check and the single update event still hold. The staged_version() nullopt check stays where it is, before the release.